The row appender writes each page of rows to whatever sits at the file's name. If that name is a FIFO, the open can stall the recorder until some reader appears, and the rows go into a pipe that keeps none. If the name is a link to /dev/null, the write "succeeds" and the rows are lost without a word. The appender should write only to a plain file. Otherwise it should keep the rows held, report at once that the name is not a plain file, and leave the FIFO or link in place.

The appender already holds rows when their file cannot be written, and caps how many it keeps. But "cannot be written" probably only covers an open or write that fails. A FIFO or a link to a device passes both checks, so a name that isn't a file gets treated as a good write. With a FIFO it is worse. A blocking open for writing waits for a reader, so the caller hangs instead of getting an outcome. The appender has to check what the name is before it opens it. It must also open in a way that cannot block, so a FIFO that appears between the check and the open does not stall it either. When the check fails, append returns an Outcome with written false, fileName set to the path, and error exactly "not a plain file". The rows stay held, the same as for any other failed write, so they reach a proper file later.

I want a data-driven test for this next to the existing held-row tests, with two cases. One is a FIFO in place of the CSV name, made with the FifoInPlace test helper. The FIFO case runs through returnsWithin with a 3000 ms bound, so a regression fails with "blocked on the FIFO" rather than hanging the suite. The other is a link to /dev/null, made with QFile::link. For each case the test checks the outcome fields and holdsRows().

It also checks that the name is untouched. The FIFO must still be there, and the link must still point at /dev/null; afterwards the test removes the link itself. That rules out a fix that deletes or replaces the odd entry. The same "not a plain file" rule probably belongs in the event log, the test file, the logger and the mock CSV load too. Their tests pull in FifoInPlace, so they share the helper.